The wizard screenshot tour currently checks its final shots against the process-wide ProgramState singleton. That ties it to global state and makes it hard to run against any other state. Instead, the tour should check against a state it is given, while still waiting until every inverter in the address table has a record.

Right now TourShots::wizard() takes no arguments. Its last two shots, "wizard-monitoring" and "wizard-inverters", reach into ProgramState::instance() inside their predicates. One predicate compares the devices' snapshot size with the address table size. The other compares the tree's inverter count with the address table size. The rest of the project is moving away from the singleton: dialogs such as COMPortFrm, QSensorSettings, QPassword and QalarmConfig now get their state, prompter or port passed in. The tour should follow the same pattern, so its checks read the same state the window uses.

I'll change the declaration in the header to take ProgramState by reference. A forward declaration of the class is enough there. I'll also reword the comment to say the wizard runs until the state records every inverter in its address table. The predicate lambdas capture the state by reference. That works only because the state outlives the tour list, so the caller has to pass a long-lived object. For now the tours() table passes ProgramState::instance() and includes programstate.h. A test should check that the wizard tour's final predicates pass against the state it was given.